When the update engine refuses part of an update, the wizard says nothing about it. This happens when files come over plain http or ftp, when a redirect is refused, or when a download is stopped. The version page gives only a generic "cannot connect" text. The download error is bare. The last page reports success even when nothing was installed.

Each page should say what was not installed and why, and tell the user to ask for the update to be served over https. When nothing could be installed, the wizard must not announce success or offer a restart it does not need.

Today the engine already keeps what it refused. Refusals() lists the refused files as "name (reason)". Problems() lists refused redirects and stopped downloads. The engine also offers ProgramUpdateRefused(), InstalledCount() and NeedsRestart(). The wizard reads none of the first four. In StartButtonClick, a failed read shows only CannotConnect plus NoUpdateOnServer. In FilesButtonClick, a failed DownloadFiles gives a bare FailedDownload box. Afterwards the wizard always calls OnSuccess and moves to TabSheet7. There it only blanks Label8 when no restart is needed. The result is that a fully refused update still looks like a successful one.

For the two error texts I append each Problems() entry after a blank line. That way the user sees which redirect or download was stopped. On the version page I add ProgramNotUpdated and ServeOverHttps when ProgramUpdateRefused() is true. The exception is result 7, which means no new version. Adding refusal wording there would only confuse.

The file page lists the Refusals() entries below the real files. Each is prefixed with NotInstalled, unchecked, disabled, and given item data of -1 so no index into the file list can come from it. If the server listed only refused files, the page has nothing to choose. Showing an empty list with a Get button would be pointless. In that case FillFilePage stops the connection, goes straight to the end page and returns false, which its comment already defines as "the wizard closed instead".

Both paths reach the end, so I move that logic into a new ShowEndPage instead of duplicating it. It fires OnSuccess only unless the update is "nothing": something was refused and InstalledCount() is zero. Checking Refusals alone would be wrong, because a partly refused update still installed files. Checking InstalledCount alone would be wrong too, because an update with nothing to install and nothing refused would lose its success call. Label8 currently holds the restart text, so I capture it before deciding. When files were refused, Label7 becomes NothingInstalled or PartlyInstalled. Label8 gets the list of refused names, then the https advice, then the restart text if a restart is needed. With no restart the button still becomes ExitButton, as today. I use "\r" to match the existing labels.

Refusals() should hold only files. Refused commands and the restart are reported elsewhere, and that is why Refuse gains a file flag in the engine. The new texts also have to live in the language component, with Assign and ApplyLanguage copied through, so translations can override them. The form declares them alongside its other message strings.

The test should run the wizard over plain http with AutoRun and record every page visited. It should cover two cases. With a data file plus the program and updater, the pages should be 2, 2, 5, 7, the heading should be PartlyInstalled, and the file lines should show the refused entries unchecked. With only the program and updater, the file page should be skipped, giving 2, 2, 7, with NothingInstalled, no OnSuccess call and an Exit button. In both cases the version text should carry the note that the program cannot be updated.